A few source lines, including the call in the HTML report test that writes the long report, run past the project's line-length limit and are not laid out the way the formatter wants. Bring them into line so formatting checks pass and diffs stay clean.

In HtmlReportTest's setup, the call that writes long.html passes the path and a ReportContents built from `many` on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The empty.html call just below already breaks after the path argument. I wrap the long.html call the same way, moving ReportContents onto a continuation line aligned under the first argument. I am not rethinking the setup or pulling out a helper, because this is purely layout.

Nothing about behaviour changes. The arguments, their order and the files written all stay the same. The same kind of fix is needed elsewhere: an over-long while condition in the window test, the for-loop over the check files in the process fault tests, and a misaligned trailing comment on `author` in the ReportContents struct. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is enough to confirm it.